The quest and minigame headers are included as "quest/..." and "minigames/...", which only resolves because there is an extra include root. Every other game header is already included under "game/...". These includes should use the full "game/..." path so that they are consistent and the extra include root can go away.

The test for the quest location scene covers the glint, glow highlight, save record, and scene fixture. It includes quest_game.h, quest_object_panel.h, quest_task_panel.h and quest_tutorial.h by a bare "quest/" prefix. Its neighbour game/base/game_codes.h already uses "game/". The quest_game.h header itself already includes its siblings as "game/quest/...". So the short prefix is the odd one out, and it probably works only through an extra include directory. I am rewriting these paths rather than adding more search roots, because a single root keeps it obvious where each header lives.

The same rename is needed in every test, fixture and e2e file that pulls in quest or minigames headers, including shared headers such as the scene env. Otherwise the build breaks once the extra root is dropped. There is no change in behaviour. The existing tests compiling and passing is the check, and I will grep for any leftover "quest/" or "minigames/" includes.